Editing a position row in the arrangement editor has two gaps. A clerk can change a row's date to one that falls on or outside the neighbouring rows of the same line, and the chain of rows gets out of order. Also, a save first checks that the row still matches what the clerk was shown, but the row is not held between that check and the write, so another user can change it in that gap. The wanted behaviour: a moved date is refused with a message that names the conflicting neighbour's date. An edit or abolish must check and write the same row the clerk saw.

Right now `dateChain` returns the previous, next and last DTO around a date for a whole position, meaning every row with that OWNER/KD/NKD. `editRow` and `abolishRow` load the row with `readRow`, a plain select, and compare it with `shown`. Nothing holds the row after that comparison. A second user can change the row before our update, and we overwrite his change while believing ours was checked. I plan a `lockRow` that reuses the key select with "with lock" added, and use it in both places. A row someone else is holding then gives his lock conflict immediately, which is better than a silent overwrite.

Moving a date is a separate problem. `editRow` looks at `rowsClosedBy` but never checks where the new DTO lands. Rows are compared within their own line, the KP, and not across the whole position. So `dateChain` takes an optional `kp`. The SQL gets :PLINE/:PKP so one statement handles both cases, and existing callers keep the default of the whole position. The chain is taken around the row's current DTO, so its previous and next are the real neighbours and the row itself is excluded. A new `dateChainFault` gives the refusal text. A date equal to either neighbour is rejected, so both bounds are strict. The message names the new date and the neighbour's date. The check runs only when `dto != row->dto`.

Save retries need changing too. `saveNewHeader` wraps its own `redrawing` and `NumberTaken` handling, and it calls `lockDepartmentLines` before it writes headers. I am moving the retry into `inOneUnit`, so every save that reaches a department's numbering turn runs again. The header writer itself takes the department lock, so the early explicit call is no longer needed. The header comment of `lockDepartmentLines` has to say that. Other callers of `dateChain` need a look to confirm they expect the whole-position scope.

Tests should cover these cases:
- Moving a row onto its previous line row's date is refused with the previous-row text.
- Moving a row onto the next row's date is refused with the next-row text.
- A move inside the gap succeeds.
- Rows of another KP in the same position do not block the move.
- An edit started while another transaction holds the row fails at once.